The benchmark prints only wall-clock medians. On a shared machine those swing with whatever else is running, so a slow number can't be told apart from a real regression. Each timed step should also report the processor time the work itself costs, next to the wall time it already prints. The export line also claims "tras exportar 10.000 filas" no matter how many rows the first export actually wrote, and it should report the real count. The transportista filter case should use a pair of names better suited to the current value-list work.

Right now `medianMs` runs the callback a given number of times and times each run with a `QElapsedTimer`. It sorts the samples and returns the middle one. The printed lines report only wall-clock time, some against a target, such as the 500 ms for opening the list in the window, 200 ms for a filter's values and 300 ms for applying a filter. When the box is busy, those numbers mix our cost with everyone else's. I want a second figure that counts only this process's CPU.

I'll read the clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `cpuMs` helper that returns milliseconds. I'll take a reading around each call of `f()` and store it next to the wall sample. I'd rather not change `medianMs`'s signature or return a pair, because every call site would then need restructuring. So the CPU median goes into a file-level static, `cpuMediana`, that holds the result of the last `medianMs` call. Each `printf` reads it right after the call that set it.

That is a side channel, so I'll comment it clearly. The two vectors are sorted on their own, so the CPU median need not come from the same run as the wall median. That's fine, since each is a median of its own measure. Indexing at `size()/2` is safe because every caller passes a positive run count. This clock counts every thread of the process, which is what I want. The window case drives `processEvents`, and any worker threads should count too. This is POSIX rather than Qt. The tool already reads `VmHWM:` for peak memory, which probably means Linux only, but I'll check that nothing else needs it to build elsewhere.

The export line hard-codes "10.000 filas" for the earlier peak, but the row count is whatever the first `exportarCartas` returned. `escritas` is overwritten by the full export that comes next. So I'll save it as `primeras` right after the first export and print that instead. The full-export line also gains the CPU median. Its format uses `%.0f` like the wall figure beside it, while the others use `%.1f`.

The value-list code is changing so that, over the base tables, the texts come back grouped byte by byte. A second sort in the store's order then runs only when they aren't already in order. The benchmark's transportista filter currently uses "Nombre 7" and "Nombre 8". I'm switching to "Nombre 5" and "Nombre 10". That pair probably reflects the generated data better, because "Nombre 10" sorts before "Nombre 5" as text even though 10 comes after 5 as a number. The printed row count will show whether the filter still matches something sensible.

This is a measuring tool, not a test, so there is nothing to assert. What I'll check is that every line still prints with its arguments in the right order: count, wall median, then CPU median. The `%lld` for `primeras` must match its `qint64`. The CPU figure should also be close to the wall figure on a quiet machine. The correctness of the reordered value lists is covered separately by `valoresComoLaVista`. There, a lower-case "otra SRL" checks that a lower-case name still sorts by its letters, so this tool doesn't need to cover it.